Several tag handler source files each define their own private helpers for reading script block attributes. There is a check for whether a key is present, a read as an integer, and a check for "present and not 0", and each file has its own copy under a different name (IsSet, IsOn, IsTrue). The copies are written slightly differently, so it is hard to tell whether they agree. I want each question answered in one place, on the script block itself, with the handlers calling that. The sound, tween, file, message, variable and text tags should behave exactly as they do now.

In the sound tag file, an anonymous namespace holds two helpers. ReadInt runs std::atoi over block.Get(key), and Has tests attributes.count(key) != 0. ApplyGainAndPan, StartMusic, the BGM crossfade, stop, fade and pan handlers, and the SE play, stop, fade and pan handlers all call them. The tween file has its own Has and ReadInt, plus an IsSet that looks up the key and requires the value not to be "0". The file-variable and message-variable files each carry an IsOn with that same "not 0" meaning. The text tags carry it again as IsTrue. The variable tags file has yet another Has that uses find instead of count. None of this is wrong, but it is the same three questions answered six times. The next tag file would probably grow a seventh copy.

The fix I prefer is to give CScriptBlock member functions Has, GetInt and IsSet, then delete every local copy. Another option would be one shared free-function header carrying the existing names, but that keeps the question of which name to use open. The block already owns Get and attributes, so asking the block reads naturally: block.Has("gain"), block.GetInt("time"), block.IsSet("sync"). The call sites become plain one-for-one swaps, and the anonymous namespaces in the text tags file and elsewhere either shrink or go away.

What has to hold is that the members mean exactly what the helpers meant. GetInt must keep atoi semantics, because scripts may pass values like "500ms" or leave the key out. A missing key reaches atoi as whatever Get returns for an absent key. I still need to confirm that Get returns an empty string there, so the result stays 0. Has must count a key that is present with an empty value. Here count and find agree, so merging them changes nothing. IsSet must be "present and the value is not the string 0". A value such as "00" or "false" still counts as set, and I keep that as it is. I also need to check return types. The sound file's ReadInt returned std::int32_t and the tween file's returned int, so GetInt should return int32_t or int with no change in width on this platform.

Some lines stay as they are. In TagSePlay, the loop flag is computed as block.Has("loop") && block.Get("loop") != "0". That has the same meaning as IsSet, but I only swap Has there and leave the expression otherwise untouched, so this stays a mechanical substitution. VarRandom reads min and max through ReadIntLikeAtoi into 64-bit values. Only its presence check moves to block.Has. Its parsing stays, because GetInt would narrow the value.

Outside the files I'm editing, the CScriptBlock header and source need the three new members. I should also search the rest of the project for further private Has, ReadInt, IsOn, IsSet or IsTrue helpers over CScriptBlock and fold them in the same way. Any remaining local copy whose name shadows a member would otherwise be confusing. It is also worth checking that no remaining file still needs <cstdlib> only for the deleted ReadInt.

A test should pin the member semantics directly. Has should be true for a key present with an empty value and false for an absent key. GetInt should give 0 for an absent key, 12 for "12abc" and a negative result for "-5". IsSet should be false for an absent key and for "0", and true for "1" and for an empty value. A smoke run of bgmplay with gain, pan and time, a layer tween using loop or yoyo, and the lr omitblankline flag should produce the same results as before.